Windows of the Harkenwire app show the window system's generic default icon. The app should carry its own icon, drawn from a set of PNG images of different sizes bundled with it, so it is recognisable in the title bar, taskbar and switcher. Windows opened later should get it too.

Today the registry holds the application title through SetAppTitle and AppTitle. Nothing sets a window icon, so every top-level widget falls back to the window system's default. I want a platform call, made once on the main thread before CreateWindow, that takes a folder and sets the application-wide icon. QApplication::setWindowIcon applies to windows created afterwards, which is simpler than setting an icon on each top-level widget as it is kept. Building one QIcon from every PNG file in the folder lets Qt pick the best size for each use. The folder is passed as Text and converted with ToQString, so it can be a Qt resource path such as ":/icons".

If the folder holds no images, or does not exist, the icon stays null and I skip the call, so the default remains. OpenMainWindow calls it right after SetAppTitle. The header needs the declaration. The ":/icons" resource probably has to be added to the build's resource file, which needs a look. A test should pin down that an empty or missing folder leaves the window icon unchanged, and that a folder with PNGs gives a non-null application icon.